The gold-set test for the lemmatiser only checks one thing: that inflected forms come back as their base form. It never checks the opposite failure. A word that is already its own base form can get reduced to some other word, and then it is treated as known only because that other word is on the base list. That kind of false merge goes unmeasured today. We want the gold test to report both directions. Inflected forms, including a harder set of inflections, must still reduce correctly nearly all the time, and words that are their own base form must rarely change.

Today the gold test opens the file named by MYDLL_GOLD_FILE and calls LoadArrays. For each non-comment line it reads a form and an expected base, runs DeInflection, and counts hits. At the end it calls FreeArrays, requires at least 300 lines, and expects accuracy of at least 99.5%. That measures recall of reductions only. A lemmatiser that over-reduces, for example turning a word that is a lemma in its own right into a shorter word, would pass it happily. Nothing penalises those false merges. They matter because an unknown word can then pass as known through another word on the base list.

The table work going on alongside this suggests false merges are being addressed directly. Records now carry per-part-of-speech tag counts and flags such as kGradable, kName and kFunctionWord, and kFunctionWord is documented as marking words no rule reduces. Whatever the lemmatiser does with those, I need a gold set that catches regressions in this direction. So I'm adding a second gold file of words that are their own base form, one per line. Each line pairs the word with a free-text reason, and the test requires the word to come back unchanged. I'm also adding a harder inflection set alongside the existing base-form set, so the reduction side still scores against the combined files.

Because the reason field is prose with spaces, the line format changes. I'll read the first whitespace-delimited field as the word and take the rest of the line, after skipping leading whitespace, as the second field. For the inflection files the second field is the expected base, and I assume those lines hold exactly two fields. That is probably true, but I should check. Reading is factored into a helper that returns the pairs, and the DeInflection call with its length-prefixed 68-byte result goes into a small function returning a std::string. The helper isn't a test body, so ASSERT can't abort the test from inside it. I'll use EXPECT for a missing file or a malformed line. The total-count assertions in each test still catch an empty read. LoadArrays and FreeArrays move into a fixture's SetUp and TearDown, so both tests get a fresh load and the arrays are released even when an assertion fails.

The single-file macro gives way to a directory macro, MYDLL_GOLD_DIR, and paths are built by string-literal concatenation. The build definitions and the new data files still need to be provided. I should check that the directory macro expands to a plain string literal so concatenation works.

The thresholds are a judgement call. The reduction test keeps 99.5% but needs at least 700 items across the two files, because the hard set adds volume. The own-base-form test allows up to 5% merged and needs at least 250 entries. A word counts as merged whenever the result differs from the input, so any transformation at all counts. Each miss is printed with its expected base and each false merge with its reason, so a failure points at the rule to blame.

What the tests pin down, then, is two rates against floors: reductions right at least 99.5% of the time, and own base forms changed at most 5% of the time. The minimum sizes stop a truncated data file from passing trivially.